When I scroll down the message list, for example by selecting the last message of a page, and then move to the next or previous page, the new page does not open at its first message. Switching to "Non lus seulement" after scrolling has the same problem. A new page or filter should always start at its first line.

Re-sorting and reloading should instead keep me where I was. After a re-sort, the message I had at the top should still be there. When new mail arrives, a reload should show it if I was at the top, but leave the list alone if I had scrolled down.

Today the message list seems to carry its scroll position across every rebuild of its model. A page change, a filter change, a re-sort and a reload all look alike to the view. So after a next-page click, the list probably stays scrolled down, or lands on whatever row sits at the old offset. For a page or a filter that is simply the wrong place to start. I want to fix the behaviour in the code that shows pages and applies filters, and pin it down with a test against the real Dovecot server in this IMAP navigation suite.

The simplest fix would be to scroll to the top after every model reset, but that breaks two cases. A re-sort would throw away the user's place. A background reload for new mail would jump the list away from what the user is reading. The other obvious fix, restoring the old line number, is also wrong. After a re-sort or a new message, that line holds a different message. So I will treat the rebuilds differently. Paging and filtering start at line 0. A re-sort or reload keeps the message that was at the top, anchored by the message itself and not by its row. A reload done while at the very top shows the newest line, so new mail appears. I still need to check how the view exposes its top line and reads a row back. The test uses `TopLine()` and `Model()->RowAt(...)` for this, and they may need adding. The page buttons, `ListFilters().FilterChanged()`, `lvMessagesColumnClick` and `ApplyMessageSort` each have to take the right path.

For the test, I seed 60 messages in "Archive" and show the window at 1000×420, so a page does not fit on screen. A helper selects the last line and scrolls to the bottom. It asserts `TopLine() > 0`; without that guard the test could pass without ever being scrolled. Next page must then show line 0 with "Message 35" at the top. Previous page, after scrolling down again, must show "Message 60".

For the filter, I scroll one line down and set `cboFilterRead` to index 1 under a signal blocker. Then I call `FilterChanged()` directly, so the filter is applied exactly once and at a known point. The top must be line 0 with "Message 60", the newest unread.

For sorting, I click the "Sujet" column (index 4) twice. The subject at the top must survive the reversal. I also scroll to line 3 and call `ApplyMessageSort()`; the same message must stay on top.

Last, new mail. I reset `FSortColumn` to -1 and apply the sort, so the order is the default newest first again. At the top, seeding "Message 61" and calling `ReloadCurrentView()` must show it first. Then I scroll so line 2 ("Message 59") is on top, seed "Message 62" and reload; "Message 59" must still be on top. That checks the anchor follows the message and not the row. I will also extend the file's header comment to mention this behaviour, and include the filter-bar, message-list and list-view headers.